The letter renderer's header repeats literal facts that also live elsewhere: the quad vertex is asserted to be 32 bytes, the quad array is sized with a bare 6, and the comment spells out the error-report names "frmMain.RenderLetters" and "frmMain.RenderLeaders". These can quietly drift from the definitions the device and the report actually use. The header should take the vertex size and count from the shared quad definitions. It should also stop repeating the report names, and it should be ready for the per-column cell filling to move into its own step, without changing what users see in error reports.

Today the header checks QuadVertex with static_assert against 32 and sizes QuadVertices with a literal 6. The GL device code, meanwhile, compares against D3DFVF_QUADVERTEX and loops up to QuadVertexCount with QuadVertexFloats. So two places each encode the quad's shape. I will assert against QuadVertexStride and size the array with QuadVertexCount. That way a change to the shared definition either flows through or fails to compile here. I have to check that the header sees those constants through its existing includes. The vertex comment keeps the FVF 0x112 note, but the byte count comes out of it, because the assert now carries that fact.

The error-report names move into a ProcName namespace in the implementation file, alongside the ones the rain code now defines for its own procedures. The header comment then says only that failures go to the report under the main window's names. Restating the strings would bring back the duplication. The names themselves stay "frmMain.RenderLetters" and "frmMain.RenderLeaders", so reports read the same.

Filling each column's cells will become a private FillColumnCells taking an mRain::Group, an mRain::Color and a dim factor. I forward-declare both structs in namespace mRain so the header does not have to pull in the rain definitions. The implementation marks it inline because it runs once per group in the busiest loop. A test should pin down that letters and leaders render identically before and after, and that a forced device failure still reports under the same names.